The unit tests that work with double arrays from the matting engine each free every array by hand at the end of the test. Examples are masks, constraint maps, copies and mattes returned by the solver or the coarse-to-fine driver. If an assertion ends a test early, or a new early exit is added, those arrays leak. The hand-written cleanup calls and cast-heavy loops also clutter the tests. Each such array should be released automatically when the test scope ends, and the tests should still pass the array straight to engine functions and index it as before.

Today the coarse-to-fine driver tests get arrays from solveAlpha, run, copy_array and filled_array, and they free each one by hand, all but one at the bottom of the test or loop body. Some do it with explicit free_img casts and some with a loop like "for (double **m : {matte, mask, values}) free_img((void **)m)". The same pattern appears in the level-suggestion, memory-prescreen, linear-coefficient, upsampling and pyramid tests. The tests are written so that cleanup only happens if control reaches the end. The DownSmpArr test uses ASSERT_EQ inside its loop, so a single mismatch returns from the test body and leaks both map and out. Any future ASSERT or early return in the other tests would do the same.

The fix I want is a small RAII holder in the shared test helpers, owned_array. It takes the double ** in an explicit constructor, calls free_img in its destructor, and deletes copying so two holders can never free the same block. I'm giving it an implicit conversion to double **. That way the existing calls keep working unchanged: same_array(matte, direct, ...), getLinearCoeff(varied, ...), c2f_levels_allowed(&in.image, mask, values, ...) and subscripts like matte[50][5]. A std::unique_ptr with a custom deleter would also free the memory, but every call site would then need .get(), and the element type is a pointer-to-pointer laid out by get_img, which reads awkwardly as unique_ptr<double *[], ...>. The dedicated class keeps the tests reading as they do now. I'll define the destructor in the helper source next to filled_array and copy_array, so free_img stays out of the header.

I can declare the holders const, because the conversion operator is const and returns a non-const double **. Tests that write through the array still compile, such as up[3][3] = 0.995 in the refinement test or the element writes in the pyramid and Scale2_255 tests. Only the holder itself is fixed. In the DownSmpArr test, exact_sum is probably a template whose element type was deduced from a double **, and deduction won't look through a user conversion. That call probably needs an explicit template argument such as exact_sum<double>, which I still need to check.

A few timing details change, and I need to confirm they are harmless. In TheChosenSolverReachesTheSolves, the result of run was freed at once. Now it lives until the end of each loop iteration, which only delays the free. In RefusedCoarseSolveOrCancelEndsTheRun, the zero-filled comparison array is now made next to matte instead of after the status checks. It is a fresh fill either way, so the comparison is unaffected. Holders declared inside a for body are destroyed at the end of each iteration, as the manual frees were. Each run still gets its own arrays.

I'm leaving free_engine_input and free_TIFF as manual calls in this pass, because they own different structures with their own layout. Wrapping them is a separate decision. Any other test files that still free engine arrays by hand also need a look so the helper is used consistently.

The existing tests are the check here. They must keep passing with identical expectations, because the arrays' contents and the engine calls don't change. The value comes from running them under a leak checker. With that in place, an early ASSERT exit, like the one in the DownSmpArr loop, no longer leaks map and out. Deleting the copy constructor also means an accidental copy of a holder fails at compile time rather than causing a double free at runtime.